Today the learner's progress (the practice plan and the waiting list) is only written back to disk when the learner leaves the program. If the program crashes, is killed, or the session ends abruptly, everything done in that session is lost. That includes lessons taken into the plan, lessons removed from it, levels and play counts, and a course restart. Progress should be saved as it changes, so that nothing is lost. It must still never be written when the program runs from a CD-ROM. Missing list files must never be replaced with blank ones.

Right now the store reads both lists at start-up through ReadStoredLists. SaveLists writes them, and it is only called at shutdown. ReadStoredLists returns whether neither file was missing, but keeps no memory of that result. AddToPlan, RemoveFromPlan and ResetLists only change memory. So the files on disk lag behind until the learner leaves. An abnormal exit throws the whole session away.

I want the store to save itself rather than sprinkle SaveLists calls through the window code. To do that, it remembers the data folder and the CD-ROM flag once, given at the point where saving should begin. It also records whether the lists are valid to write. They are valid when both files were read, including after damage was mended, or when ResetLists starts fresh. A missing file never makes them valid, so blank lists cannot overwrite files that simply were not found.

SaveNow checks all three conditions and then calls SaveLists. Because it calls SaveLists, the existing keep-aside handling of damaged files still applies. AddToPlan, RemoveFromPlan and ResetLists each call SaveNow. Two further operations also save. The first is taking a lesson in at the end of its introduction, where the waiting entry is cleared too. The second is recording the transport's level and play count, which is guarded against a CurrentEntry outside 0..2.

There is one edge case. Taking a lesson in is two steps: add it to the plan, then clear its waiting entry. A save falls between those steps. A crash at that point would leave a file that still offers the lesson in the waiting list. So on read I clear the waiting entry of every lesson that sits in the plan.

Tests should pin down several behaviours. Nothing is written before saving is switched on, from a CD-ROM, or after a missing read. Each change writes both files. A plan lesson is never offered as waiting after a reload.